Sessions and other settings are lost too easily today. A stored session of a kind this version does not support, or one with no connection string, is skipped at start and then wiped on the next save. A missing or damaged SessionCount either hides every stored session or starts a fresh first run. Info-window keys and view references are dropped or left stale when sessions are renumbered. Two instances can share one config folder. Settings are written only on an explicit save. Stored data should survive all of this, and every problem should be reported.

Today CreateSessions reads SessionCount with GetValue. A negative count means a first start. Otherwise it loops over the indexes below the count. CreateSession returns nullptr for any SessionType other than 0, and sessions with an empty OpenString are only logged and skipped. SaveSettings then removes every "Session_" and "Info_" key and writes back only the sessions it holds. Any session it could not use is therefore gone for good. RenumberSessionReferences walks views 1..ChildCount, so a damaged ChildCount leaves view references on old numbers. The settings problems are posted once in CreateSettings and never again, and the files are written only when SaveSettings runs.

The root issue is that the stored records are only trusted through their counters, and anything unusable is dropped instead of carried. I will read sessions from the numbers that actually have "Session_" records. SessionCount becomes a check: it trims records at or above it only when it reads as a non-negative integer. If it is missing while records exist, or unreadable, that is reported with a message saying the stored sessions are read instead. A first start now needs both no records and no non-negative count.

For sessions I cannot run, I prefer a kept session item to special-casing the save. It reads the keys through ReadSettings, sits in FSessions under its number, and is saved and renumbered like any other session. That way the existing renumbering path covers it. Unknown or sensor types are kept with a reason. For a missing connection I first let the front end offer a choice, and the default returns nothing. ConnectionProposal is factored out of NewSession so both use the same colour and type defaults. CreateSession then no longer fails, so the null checks in NewSession and DoSessionChange go away. Kept sessions must never be opened. "Is there a usable session" replaces "are there any sessions", so a file with only kept sessions still prompts for a new one. UpdateSamplerSessions adds placeholder sources for kept sessions, both plain and copy, so their log definitions are not discarded.

Info keys are taken out before the removal, grouped by old number, and written back under the new number with KeepValue. A front end without info windows then loses nothing, and one with them can overwrite. The front end saves its window keys first, while sessions still have their old numbers. View renumbering walks the stored "View_" numbers instead of ChildCount.

Saving splits into collecting and writing. DisplayTick saves changed files every SaveChangesEvery, catching exceptions. A failing save is reported once until a later save succeeds, so a full disk does not flood the message list. Settings problems are drained repeatedly from both files, because they can appear while reading later. A config-folder lock taken before the settings open stops a second instance. A lock that holds but notes a problem is still reported. The lock is released last in the destructor.

Tests should check several things. A file with a sensor session and one without a connection comes back byte-identical in those keys after a save. Sessions are still read with SessionCount missing or garbage, and the count trims extra records when it is valid. Kept sessions are not opened, and alone they still prompt for a new session. Info keys follow renumbering. A second instance is refused on the same folder. An unchanged state causes no rewrite, and a repeated save failure yields one message.